When a scene keeps part of an opening, the still backdrop and a haze over it, and the next draw is full-viewport layers such as sun rays, every frame pays for two things. First the kept pixels are put back into the back buffer, then the layers are blended onto them. That is an extra full-window pass on every frame in which only the rays move. The wanted outcome is one pass that lays the layers over the kept pixels. The picture must stay exactly the same as putting back and blending, within one step per colour channel.

Today, when an opening ends, the plan from `m_opening.End` says how many held draws form the kept part (`plan.putBack`). If that count is positive, `PutBackOpening` copies the kept pixels back into the back buffer, and drawing resumes at index `plan.putBack`. Each held draw after that is replayed through the normal path: the states are swapped in, `DrawArrays` is built from the held vertices and indices, and `DrawNow` runs. For sun rays this means a full-window copy, then a blended layer pass that reads the back buffer it just wrote. Those are two full-viewport passes where one would do, because the layer composer already merges several layers in one fragment shader.

My plan is to let that shader read the kept pixels directly. The opening texture that `BackdropKeeper` holds can be sampled by window position. When the shader runs over kept pixels, it writes the finished colour itself instead of a premultiplied result for fixed-function blending. For "over" that is `p + under.rgb * left`. For "add" it is `min(under.rgb + p, 1.0)`. Pixels with no visible layer get `under`, so the whole window is written and nothing is left stale. In the normal mode those pixels are discarded, and the sparse-clear early exit discards them too. Over kept pixels both of those paths must output `under` instead, or the holes would keep whatever the back buffer held before. The kept texture needs its own unit, since stages 0 and 1 are taken, so I'll reserve unit 2. `BackdropKeeper` gets an accessor that hands out the opening's texture, origin and size, but only when the window matches the kept rect.

Other routes exist, such as drawing the kept copy and the layers as separate draws, or keeping the put-back and batching it with the layers. Neither removes the extra pass. Composing inside the existing layer shader reuses the split and program caching that are already there.

The fast path must be strict, and it must fall back cleanly. It applies only to the draw directly after the kept part, and only when `plan.putBack < draws->size()`. It also requires all of the following: the layer split finds between 2 and `kLayersPerPass` layers, each layer is a 6-index quad, all colour channels are writable, and the vertices hold the whole viewport (`HoldsViewport`). If anything fails, it must draw nothing and return false, so the existing put-back path runs unchanged. I'll pull the held-draw array construction into `HeldArrays` so both paths share it. On success, drawing resumes at `putBack + 1`, and the copied flag is cleared because the back buffer no longer matches a copy. Tracing and pixel counting should record this pass with a distinct "applied" label, so tests can tell which route ran.

Edge cases follow from that. The early exit covers only non-empty kept parts, because `putBack > 0` is checked first. A mismatched window declines the path through `OpeningUnder`. The added mode has to clamp, as fixed-function additive blending saturates. Alpha-tested pixels inside a layer still count as not shown.

For the test, I want a still, scattered picture as backdrop with a translucent haze quad over it, which gives the kept part. Then two ray layers across the full viewport, shifted each frame and blended SRCALPHA/ONE, and finally a depth-tested quad drawn after them. The first two frames build up keeping and must not report the composed route. The third must report "composed over the kept pixels". A fourth frame with the same shift ends the opening before the layers, which forces the old blend path. Its read-back must match the composed frame in every pixel within one step per channel. That pins both that the fast path fires and that it produces the same picture.